The bookmark editor's name and symbol can hold more than the form allows, 13 characters and 2 characters as the user sees them. That happens when a value is not typed but set by the program, for example a long folder name from Browse or a hand-edited settings file. Both limits should hold however a value arrives. The editor should also know whether the name is still the one the program suggested, so the field can replace a suggested name on click rather than have it edited in place.

Today editBookmarkText and editBookmarkShortSymbol are plain Published strings. Only the field widget cuts what the user types. When refreshFromSelection copies target->displayName in, or prepareForEdit loads a stored bookmark, nothing trims the value, so "A folder with a long name" or a three-letter symbol reaches the model whole. I could cut at each place that assigns, but there are several and more will come. So I give each Published a change callback that runs the value through the grapheme limit functions, graphemes::limitName and graphemes::limitSymbol, and stores it again only if it differs. The inequality check is what stops the second store from recursing forever. A small static keepWithin helper, taking the field and the limit function, does this for both.

For the proposed name, I keep an optional copy of the name refreshFromSelection gives the target. Because I record it after the assignment, it holds the already-cut text. nameIsProposed then compares that copy with the current text, so any edit flips it to false. It is cleared when there is no target and also in prepareForEdit, because a saved name belongs to the user. Tests should pin down a long folder name cut to "A folder with" and still proposed, typing clearing the proposed state, a stored "Holiday photos 2024"/"ABC" becoming "Holiday photo"/"AB" and not proposed, a link getting "Bookmark" as a proposed name, and "xyz" stored as "xy".